Nested Squeeze/Unsqueeze pairs, such as two Unsqueezes undoing two Squeezes around one value, are slow to clean up. Each call cancels only the innermost level, so the clean-up loop repeats the rewrite once per level, and every round rebuilds its tables and rescans the whole graph. Deep nests in large graphs therefore cost time roughly proportional to depth times graph size. A single call should cancel the whole nest and give exactly the graph that repeated calls would give today, including the Identity kept when a pair's result is a graph output.

Today `cancel_squeeze_pairs` builds `uses`, `producers` and the initializer index, then scans the nodes once. For each consumer it asks `sole_use_producer` for the node feeding `input[0]`. If producer and consumer are an opposite Squeeze/Unsqueeze pair with explicit, non-negative, equal axes, the pair cancels. The producer is flagged for removal, and the consumer's result is either renamed to the pair's input or, when it is a graph output, turned into an Identity. Because the producer an outer consumer sees is still the consumer of an inner pair that is being removed in the same scan (`remove[*p]` then skips it), only one nesting level goes per call. The outer fixpoint loop catches the rest, but it pays for a full table rebuild and full scan for every level.

The obvious alternative is to leave the single scan and rely on the fixpoint loop, which is what costs too much. Another is to chase nests recursively inside one scan. That risks results that differ from repeated whole-graph scans, for example on which node counts as a sole use, and I want the output to match exactly. So I am running the work in generations. The first generation looks at every node. Each later one looks only at the readers of names whose use counts or bindings the previous generation changed, plus the readers of those readers' results, because their producer now reads a different name. Each generation also sees the `uses` counts and renames exactly as the previous one left them. The tables are built once. I add a `readers` map from name to reading nodes and move a renamed name's readers to its replacement. A `renamed` map with a `current` lookup gives the name an input is read under after earlier renames. It compresses the chain on lookup and bounds its walk by the map size so a cycle cannot loop forever. Nodes are removed and inputs rewritten once, at the end.

Keeping `uses` correct is the delicate part. When a pair goes, every input of both nodes loses one use under its current name. A kept Identity adds a use of `x`, and a rename moves the result's count onto `x`. I need two flags. `remove` covers nodes removed in this generation or earlier, so one producer is not claimed twice within a generation. `gone` covers nodes removed or made Identity in an earlier generation, which later generations must not reconsider. An Identity node is not flagged in `remove`, but it is `gone`.

The axes check must also read through renames, since an axes input can name a value that has been renamed. So I am moving the axes-reading logic into a helper, `axes_read_as`, which takes the name to read under. `Converter::static_axes` then calls it with the node's own `input[1]`, so its behaviour stays as it was.

At the end, the Identity nodes get their recorded `x` as input before `replace_node_inputs` runs. The renames then reach the Identity inputs too, instead of being resolved through `RenameResolver` as before. I should check that `replace_node_inputs` resolves chains of renames, which it probably does, since `renames` can now hold chains across generations.

Tests should pin down several cases. A nest of several pairs must vanish in one call, with the consumer reading the innermost input. The result must equal what repeated single-level calls give. A nest whose outermost result is a graph output must leave one Identity reading the fully resolved input. Axes read from an INT64 initializer, in both `int64_data` and raw form, must still work. Empty, negative or unequal axes, and producers with a second use, must still block cancellation.